When an event handler raises a VB-style error that nothing catches, the error escapes the event and the program's behaviour is undefined. It could crash or abort. What I want is VB6-like behaviour: the user sees an "UNEXPECTED ERROR" message box naming the error and its code, saying that the operation cannot be completed, and then the program keeps running with its windows still loaded.

Today a Raise inside a slot connected to something like CommandButton::Click probably unwinds as a C++ exception through Qt's event dispatch, and Qt does not tolerate that. The natural place to catch it is the application's notify step. So I mean to give the app a vb::Application derived from QApplication that overrides notify, catches the VB error, shows a message box titled "UNEXPECTED ERROR", and returns normally. main then constructs vb::Application instead of QApplication. Patching each handler, or wrapping every connect, would be the other way, but it is scattered and easy to miss. A single interception point covers every event. The message text needs the error description and code in the form "File not found - Code: 53" plus a "cannot be completed" sentence.

The test needs to pin down three things. First, each failure produces its own box, so two clicks give exactly two boxes. Second, the first box has the right title and text. Third, the form stays loaded afterwards. I connect a raising lambda to cmdClose. That button's own handler unloads the form, so I set cancelUnload to keep the window around for the second click. I queue two vbOK answers through the msgbox test hooks, which is why the test file needs the msgbox header. The fixture probably needs to run under vb::Application for ui::Click to go through the new notify path, and that still needs checking.